The preview browser wrapper has two entry points for showing a page: one that loads and one that refreshes. They overlap, and the "is this the document's own page" test is written out by hand in several places. Fold these into a single, consistent way of showing pages.

Today PreviewBrowser has both load, which sets the default text encoding and loads the URL, and refresh, which does the same but can keep the scroll place. Only load carries the encoding comment in the header. The module resolves lantoraLoadPage from the library as well as lantoraRefreshPage, and refuses the library if either is missing. refresh with keepPlace false already covers what load does, so load is dead weight. I'll remove it from the header, the wrapper, the Module struct and its resolve check, and drop the lantoraLoadPage export. Callers of load elsewhere probably need a look before this is safe. I'll also fold the header comments into one on refresh.

In DocumentPreview, followText, showPreview and Refresh each rebuild the "showing == live or preview URL" comparison, and they differ slightly. showPreview compares against its own path, and followText does not check m_livePath being empty. I'll route all three through showsOwnPage() so the keep-place decision is the same everywhere. A test should pin down that a link-reached page neither keeps place nor gets replaced by Refresh, and that the library loads without lantoraLoadPage.